Saving the header edits does not give a trustworthy result. A value wider than its field is quietly cut to the field's size. The window announces "Save complete!" whenever the write routine returns, even if some values were not written. Nothing makes sure the bytes go into the same file that was opened and has not changed since. Saving should be all or nothing, into the opened file only, and the user should get one message that says plainly what happened. That message names the file, and where something was left out it says which fields and section pages.

Today MnuSaveClick parses the DOS header boxes, and on a PE file every header box and section row as well, into a HeaderWriteInput. It passes BuildWritePlan's result to ApplyWritePlan along with the size recorded at open, FOpenedSize. It then always shows "Save complete!" with the information icon. ParseFieldValue reads each text at the field's parse width. A value wider than the field, such as a five-digit hex machine type or a 1FF linker version, ends up cut to the word or byte. The comment promises that a failure is reported instead of the completion message. Nothing in the handler, though, separates a full save from a partial one or from a refusal, and the only thing kept from open is the file's size.

I want the decision made in one place. A save routine takes the input, what the reader returned at open (the headers and size, kept as FOpened in place of FOpenedSize), the stream, and an identity of the file as it was at open. It returns a result with an outcome and a list of what was not written. The handler then only formats and shows the result. Adding more checks inside the handler around ApplyWritePlan would scatter the rules, and the handler could still claim success. SaveResultText builds the message from the result, the file name and the section page captions, so that skipped section rows can be named the way the user sees them. SectionCaptions provides those captions in UTF-8. A full save gets the information icon, a save with skipped items gets a warning, and a refused or failed save goes through ShowErrorMessage.

Truncation has to stop before the save runs. The validation in MnuHexViewClick should reject any value that does not fit its field's width and name the box, using the section's tab text for section rows. That way the parse loop can rely on every value fitting. ConvertedBox needs a pointer to its field and its section index for this. While I am in the handler, the loops can use fields.size() and rows.size() instead of the count constants.

The tests should pin down several things. A file where every box is edited in hex ends up byte for byte as expected. The existing change table now uses values that fit, because oversized ones are refused before saving. A refusal reads "Cannot save file …: … Nothing was written." and leaves the file untouched. Whether the file-identity check works on both platforms still needs a look.